The routine that writes a gallery page does everything in one long stretch: it opens the page, writes the header and the table opening, emits every picture cell along with that picture's view page, and then closes the table. The cell loop is buried in the middle, so it is hard to read, test or change on its own. I want the per-picture cell writing to stand as its own step with a clear contract. The page that comes out, and the way failures stop the page and reach the fallback, must stay exactly as they are.

Today writeBody creates the page file from job.Cartella_Tavlo plus job.Nome_Pagina and writes "<HTML>". It copies the header template and sets up a PageLines writer. It adds the "Ritorna a pagina iniziale" link unless the page name contains "TAVLO.HTM", then opens the table and first row. After that it walks Primo_File..Ultimo_File over sources.entries, writing a cell per position, writing each picture's view page, and closing a row after every rowSize cells. Finally it closes the row, the table and the centering div. The first failure met goes back to the caller for the fallback, and the open page goes out through `page`.

Only the cell loop needs the separator, the EntryNaming, listEnd and the cellsInRow counter. The framing around it needs none of them. So I will move the loop into a function of its own. It takes the platform, the job, the sources, the view page names and the already-built PageLines. It returns the first view page failure, or an empty Failure when it runs to the end. A line-write failure stays inside `put`, which writes nothing more after that, so the new function does not need to report it. That matches how the framing lines in writeBody are already written through `put` without checking each one. writeBody keeps the opening and closing. It calls the new step and returns its failure right away, before " </tr>" and the table close, just as an early return from inside the loop did before. I am passing `put` in by reference rather than the raw TextWriter so the sticky failure state is shared. A second PageLines would lose it.

There is no new behaviour to design. This mirrors the companion cleanup where the file-count display is pulled out of cmdCONFERMA_Click. The `sep` local moves with the loop, because nothing left in writeBody uses it. I should check that no statement in the loop still refers to `failure` or `page`, since those stay in writeBody.

A test should pin the page bytes down: same header, same return link rule, same cells and row breaks for a few rowSize values including a partial last row. It should also check that a view page failure still ends the page without the closing tags and still reaches the fallback. A line-write failure in the middle of the cells should leave nothing written after it.